The list-control collections (TListItems, TTreeNodes) each check their index and build their own out-of-bounds message, so the tree-node error reads differently from the list-item one. They should all raise the same "List index out of bounds (index)" exception through one shared check. Separately, with the controls header splitting into forms, list-control and component-set headers, this file has to keep building.

Right now TListItems::Item throws "List index out of bounds (n)" when index < 0 or index >= Count(). TTreeNodes::Item does the same test but throws "Tree node index out of bounds (n)". Each builds its string inline with std::to_string. Callers that look for one message would trip on the tree text. The component header now declares CheckListIndex(index, count), which raises "List index out of bounds (index)" unless 0 <= index < count. So I'll have both Item methods call it with Count() and keep the indexing through the size_t cast. The other collections here, probably TListColumns and TStatusPanels, should get a look for the same pattern.

The controls header is being split. This file needs the types that moved out of it, so I'll add includes for component_sets.h, forms.h and list_controls.h. Tests should cover -1, Count() and a valid index on both collections, and check that the tree message is now the list one.